The benchmark driver reaches into the generator's internals. It allocates the internal generation state, attaches a progress pointer by hand, and calls the start, run and report steps one by one. So it measures a path that no real caller uses, and it breaks whenever those internals move. The internals are being reworked: the day-length code, for one, no longer writes its results back into the shared state. The benchmarks should drive whole-system generation, progress output and reporting only through the library's public interface, with the measured work kept equivalent, and the --count mode should keep working as before.

Right now generate_and_report takes a Generation by reference. It clears the text, wraps it in a StringProgress, points g.progress at it, calls start_generation and then generate_system, clears the pointer again, and appends the report from g.star and g.planets. BM_WholeSystem and count_seeds each heap-allocate a Generation with make_unique. finished_systems builds a vector of SEED_SPAN Generation objects so that BM_Report and format_cases can read planets from them. All of this depends on the internal state struct: its fields, its lifecycle calls, and the progress-pointer dance.

The problem is the refactor going on underneath. Physics helpers such as compute_day_length now take a ProgressSink pointer and return a DayLength value. They no longer write spin_resonance into a Generation or read radians_per_rotation from it. As that state shrinks, driving it directly from the benchmark gets more fragile, and it stops matching what users call. The public surface is a Generator that fills a System through generate(seed, system, progress). There is also make_system for a one-shot build and append_report for the text. I'll switch the benchmark to those calls. The alternative would be to keep patching it against whatever Generation turns into, and that just keeps the coupling.

For the timed loop I hold one Generator and one System across iterations. Reusing both mirrors how a batch tool would work and avoids per-iteration construction costs that the old code also avoided by reusing its Generation. That reuse assumes generate fully resets the System each time. Stale planets from an earlier seed would skew both the report length and the timing, so I still need to confirm it. Passing &progress straight to generate also removes the old risk of forgetting to null out g.progress. finished_systems can just push_back make_system(i + 1) for each seed. That assumes System is cheaply movable, which seems likely. BM_Report and format_cases only need the element type changed, since System exposes planets just as the old state did. The loop in format_cases iterates done[i].planets.

Seeds stay at seed % SEED_SPAN + 1 and i + 1, so the systems being generated are the same set as before. count_seeds keeps its argument check, its reserve and its byte summing unchanged.

A test, or simply a run of --count over a fixed range, should show the same total byte count and the same system count before and after the switch. That pins down that the public path produces progress lines and report text of the same total size as the internal sequence did. Running the count twice with the same Generator/System reuse would also catch any leftover state between seeds.